At a large scale factor on a small screen, the main window's minimum size is too big to fit. It reserves room for the whole editor and find panel. Users on such displays cannot get the window on screen, and some controls can't be reached. The window should fit a small screen, such as 1600×1000 at twice the scale. Every editor control should still be reachable, and the list should keep its rows and the banner stay whole.

Today MinimumClientSize takes the panel's size hint, the banner and the list height. It sets the width to the larger of the banner's width and the panel's width plus `2 * kPanelInset`. The panel hint is the larger of the record and find panels' minimumSizeHint. The height is the banner height, the list height, the tab area height and two margins. So the window can never be narrower than the editor, and at a high scale factor that is wider than the screen. My fix is to put each panel in a frameless, widget-resizable QScrollArea. CMainDlg will then position, show, hide and raise the areas instead of the panels. Once the panels scroll, they don't need to shape the minimum, so I'm dropping the `panel` parameter. The width becomes just the banner's width, and the height formula stays as it is.

Every caller has to change, including the header comment. The layout unit test should check three things at the minimum size: the list gets exactly the requested height, the tab area gets `kTabAreaHeight`, and the width equals the banner's 674. A window test should check that the minimum fits 800×500, with room left for the title bar.